When a lottery source answers its spec request with a code or category that will not fit in 32 bits, the app cuts the value down and quietly takes it. It then asks about a different lottery. For example, 2^32 + 1060 becomes 1060. A negative value wraps the same way. Nothing is logged, so a user sees the wrong lottery's draws and has no clue why. Such a spec should be refused, the source should stay as it was, and a warning should say which category and code were given.

Today refresh_spec reads category and code from the "data" object with json_i64_at and casts each straight to std::uint32_t. It then applies the spec when the code is nonzero and intervalSec is at least 1. The cast is where the trouble starts. A 64-bit value above UINT32_MAX keeps only its low bits, and a negative one wraps to a large unsigned number. Either way apply_spec gets a real-looking code for some other lottery. The comment promises that every failure leaves the source as it was, silently, but this failure changes the source.

I want to keep category and code as std::int64_t until they are checked. The existing check for code == 0 or interval < 1 becomes an early return and stays silent. After that, both values must lie in 0 to UINT32_MAX inclusive. If either falls outside, I log a warning naming both the category and the code, and return without calling apply_spec. Only values that fit get cast and applied.

I could clamp the value or take its absolute value, but either would still name some lottery the source never meant. Refusing is the only honest choice. I also want this case to speak up, unlike the other failures. A bad network reply is transient and common. An out-of-range code means the source itself is misconfigured, and the user should hear about it. The comment above the function needs to say this exception plainly.

To log, refresh_spec needs the App for emit_log. So it takes a const App& as its first parameter, and so does refresh_spec_when_due, which calls it. lottery_turn passes deps.app, which I expect LotteryLoopDeps already carries, though I should confirm that. Whether a refused spec counts as tried stays the same: refresh_spec_when_due still calls set_spec_tried_at(now) after the attempt. That means the warning repeats at most once per kSpecRefreshSecs, not every turn, which seems right. On the edges, the order matters: a code of zero returns silently before the range check, so only a nonzero code can trigger the warning. A category of exactly 0 still fits, and exactly UINT32_MAX fits too.

Tests should serve a spec with code 2^32 + 1060 and check two things: the source's code and category stay unchanged, and the warning shows up once with both numbers in it. A negative category with a valid code should also be refused and logged. A code of UINT32_MAX should be applied. A code of 0, or an interval below 1, should be ignored with no warning. A second turn inside the refresh window should not log the warning again.